When a pad is unplugged while a connection has it open, whatever that connection was capturing is lost. A later capture.finish is refused with not_open, even though the strokes were already taken and could still be exported. The capture should stay available to that connection's capture.finish until it opens another pad or disconnects.

There is also no way to exercise this hotplug path without real hardware. In --sim mode, clients should be able to send sim.unplug and sim.replug, naming a virtual pad (default sim:0), so that it disappears and returns the way a real pad does.

Today, when the hotplug handling sees a pad leave, it calls let_go with the reason "detached". let_go moves the open_pad out of its slot, resets it, and tells the owner why. The capture lives inside that open_pad, so it is destroyed with it. Once the connection is no longer in owned, every pad request, capture.finish included, throws not_open. The export path in capture_finish reads everything it needs straight off the live open_pad: the capture, prompt_text for the seal, and identity() for uuid and firmware.

To keep the capture, I have to take a snapshot of those three things before p.reset() runs. A small finished_capture value (capture, prompt, identity), built by capture_of, does this. I will move the body of capture_finish into finish_capture so that the live-pad path and the kept path share the same plan_export, seal and render_job code. capture_finish keeps only its own step of turning off input->capturing. The alternative is to keep the whole open_pad or its slot alive after detach, but that would leave a pad object with no device behind it, which other code may still touch.

The snapshot goes into a kept map keyed by connection id. I post the store to io ahead of the detach notice, so the entry should be in place before the owner can react with capture.finish. The posting probably also keeps kept on the io thread, in case let_go runs elsewhere; I still need to confirm which thread calls it. In handle, I check kept only when the connection has no owned pad and the type is capture.finish. Every other request still gets not_open. The entry is dropped when the connection disconnects, and in open once a pad has been chosen. That means a connection that goes on to another pad stops seeing its old capture.

For simulation, a virtual pad cannot actually vanish from device_list. So I keep an unplugged set of paths. pads.list skips those paths, and pad.open refuses them with no_pad, the same error it gives for a missing pad. plug reads "path" (up to 64 characters, default sim:0) and looks it up in a fresh device_list. If the path is not found or its driver_name is not "SIM", it answers bad_field. Unplugging a path twice or replugging one that is present is also bad_field. After that, plug calls hotplug_event with the attached or detached code, so the simulated event goes through exactly the same let_go path as a real one, and it replies sim.unplugged or sim.replugged.

Routing needs two adjustments. own_request gains both sim.unplug and sim.replug. The "unknown type" check then has to use !own_request(type) instead of the bare pad.close comparison, otherwise these two types would be rejected before they are dispatched. I dispatch them after the not_sim check, so outside --sim mode they still fail with not_sim. They also come before the owned lookup, because plugging needs no open pad.

Tests should cover these cases:
- Start a capture on sim:0 and send sim.unplug. The owner should get the detached notice, and capture.finish should still render the strokes with the right prompt and pad identity in the seal.
- While the pad is unplugged, pads.list omits sim:0 and pad.open on it answers no_pad. After sim.replug, both work again.
- A second sim.unplug, a replug of a pad that is present, and a non-SIM or unknown path all answer bad_field.
- The sim messages answer not_sim without --sim.
- After the connection opens another pad, or after it reconnects, capture.finish no longer reaches the kept capture.
- Any other pad request after the unplug still answers not_open.